The module that handles a run's output files is only a placeholder, so the engine cannot derive its output file names from the control file name, cannot react to a stop request left in pest.stp, and cannot save or resume an interrupted run. The three pieces need to work: names built from the control name, stop codes 1–3 obeyed, and a restart file that brings back the full engine state exactly. An interrupted run must never leave a half-written restart file. Bad or truncated restart files should produce clear errors that name the item and line.

Today the file holds nothing but a placeholder comment. The functions its header declares for the rest of the engine, FilesNamesForWrite, CheckStopFile, WriteRestartFile and ReadRestartFile, have no bodies here. So a run cannot name its record, sensitivity, matrix, parameter and restart files, and it cannot stop on request or resume after an interruption.

For names, I take the control name up to its first dot as the base and add ".rec", ".sen", ".mtt", ".par" and ".rst", each into a fixed field of kTextField characters. The longest extension has four characters. Rather than let snprintf quietly cut a name short, I reject any base longer than kTextField - 1 - 4 with a message and return 1. For the stop file, I read the first word of pest.stp the way "%ld" would. Codes 1, 2 and 3 end the process with status 0, and codes 2 and 3 first explain that a full statistics printout and pausing are not supported. Any other content, or no number at all, counts as no request, and the file is deleted. The restart file of the last completed iteration stays in place, so the run can be resumed later.

The restart file is where the care goes. If I wrote straight to the .rst file, a crash partway through would destroy the only good copy. So I write to a ".tmp" sibling, check ferror, flush and fsync, and only then rename it over the real name. Any failure reports the system reason and deletes the temporary file. Reals are written with 17 significant digits, because that reproduces every double exactly and a resumed run then continues bit for bit. Before writing, I check that the Jacobians, vectors and history cover the problem's dimensions (NOBS+NPRIOR rows, NUMADJ columns, NPAR, NOBS, n). That way an undersized container is reported instead of read out of range.

On reading, I load the whole file and split it on any white space. That accepts the exact form and probably an older fixed-point layout as well. Every item read carries a description, and the reader counts newlines, so an error names the item and the line, like "the file ends before the phi history". A file that does not open means the previous run finished, because its final run deletes the restart file. I report that and exit with status 0 rather than treat it as an error. The iteration number sizes the history vector, so a corrupt value could ask for a huge allocation. I reject n when it is negative or larger than the number of items the remaining text could still hold. Ints are range-checked before they are narrowed to int. PHIRATIO is recomputed as phi over the starting phi once both are read. The caller's matrices and vectors are reshaped only when they are too small.

Other places need a look. Callers probably act on the returned short and pass in an OutputNames. Slot constants such as kBaseSlot and kFirstPerturbedSlot, and FileErrorMessage, must exist with the meanings I assume.

Tests should cover these cases. A write followed by a read reproduces every double exactly, including values that do not print cleanly in fixed point. A file cut short at each item reports that item and its line. A non-numeric word is rejected. An oversized or negative iteration count is refused. Stop codes 1, 2 and 3 exit with status 0, while other content is ignored and the file removed. A control name one character too long is rejected, and one at the limit is accepted. A failed write leaves the old .rst intact and no .tmp behind.